The test for whether a hit lands on an opaque surface is written out twice: once in the scalar tracer's Opaque helper and once, as a lane-wise mask, in the vectorised bench loop. The two copies can drift apart. There should be one definition of what counts as opaque, used by both paths.

Right now the scalar `Opaque(Point tangente)` treats a hit as opaque when both tangent components have `std::fabs` below `kTolerance`. The vectorised loop in `PasIci` computes the same thing by hand with `Abs(tx) < kTolerance` and `Abs(ty) < kTolerance`, joined with a bitwise `&`. If someone changes the tolerance rule in one place, the scalar and SIMD traces will disagree about where rays stop. I want a two-argument `Opaque(x, y)` in the refraction header, presumably templated or overloaded so it works on plain doubles and on the lane type `D`. The `Point` overload then forwards to it and `PasIci` calls it too. This header includes `optic/refraction.h` for that. `<cmath>` goes because nothing here uses `std::fabs` any more.

I still need to check that the shared version does the same comparison as the old code: strictly less than `kTolerance` on both components. For vectors it must combine the two masks with `&`, not `&&`, so it doesn't short-circuit per lane. Any other file that relied on `<cmath>` coming in through this header needs a look. A test should feed tangents just below, exactly at, and just above `kTolerance`, with one component zero and the other non-zero. The scalar `Opaque` and the vector mask must agree lane by lane.